The recent-projects menu gives its actions object names like "Recent1" and "ClearRecent1". These are unclear, and the Clear action's name carries a misleading number. Other windows are moving to descriptive camelCase object names. These menu actions should follow the same scheme so that tests, style sheets and accessibility tools can find them by a readable name.

In RecentProjects::Rebuild, each path becomes a menu action. The action gets an object name built from "Recent" plus a running number that starts wherever number starts and counts up per entry. The Clear action gets the fixed name "ClearRecent1", where the trailing 1 means nothing, because there is only ever one Clear action. Elsewhere, names such as "Form1" and "StatusBar1" are being replaced with descriptive ones like "MainWindow", "statusBar" and "progressBar". This menu should match that.

I keep the numbered pattern for the project entries, using "recentProject%1", because each entry needs a distinct name and its position is the natural key. The Clear action becomes "clearRecentAction". The captions, the mnemonics up to 9, the separator and the enabling logic all stay the same. Anything that looks the old names up with findChild, in tests or style sheets, probably needs updating, and I still need to check for it. A test should rebuild with a few paths and look for recentProject entries and clearRecentAction by name. It should also check that Clear is disabled when the list is empty.